A table file with an oversized picture is refused today, but the message only says the picture is invalid. The user cannot tell a damaged picture from one that is simply too big. A JPEG's dimensions are only checked when it is first painted, not when the file loads. A huge photograph is always decoded at full size, even for a small key. A metafile cut short by the player is never reported. Drawing at enormous coordinates can overflow. I want oversized pictures refused at load time with a clear "too large" reason, large JPEGs drawn without full-size decoding, truncated metafile playback reported once, and far-off targets skipped.

Today the picture code keeps its own limits: a 256 MiB file cap and a 1<<24 render-pixel cap as local constants. JpegCodec separately refuses anything beyond 1<<26 pixels. Validate throws a TPictureError carrying only the formatted text, so every refusal looks alike to the caller. For JPEG it calls ReadSize with a null size pointer, which checks only that the header parses. A JPEG with absurd dimensions therefore loads, and it fails or costs a lot only at first paint. The table loader now maps a fault kind to a reason line, including a separate PictureTooLarge case. So the picture layer has to say which fault it is, not just produce a string.

I'll move the limits into a shared Limits header so the codec and the picture agree. Validate then asks ReadSize for the real frame size and refuses when either side exceeds MaxPictureSide or the product exceeds MaxJpegPixels. The product is computed in qint64 so the multiplication cannot overflow. This happens from the header alone, before any decoding. For the other kinds the "why" text comes back from CheckBmp or the metafile Check. I'd rather not touch every checker's signature, so a small helper compares "why" against PictureFormats::TooLargeMessage and picks PictureTooLarge or Picture. The icon path has no "why" and always reports a plain Picture fault. The too-large JPEG case passes TooLargeMessage itself, so it classifies the same way. The file-size refusal in FromFile keeps its existing error and only switches to the shared constant.

For drawing, Decode gets an optional fit size and passes it to JpegCodec::Decode. The codec can use libjpeg's DCT scaling at 1/2, 1/4 or 1/8, keeping the smallest scale still at least as large as the target. Only the cached pixel-aligned path in Draw knows a target size, so only that path passes it. DrawDirect still decodes at full size, because a rotated or scaled print target has no simple pixel size. I prefer this to resizing after a full decode, which still pays the full memory and time cost that the limits are meant to bound.

TMetafilePlayer::Play returns false when it stops at its work limit, and today that result is dropped at three call sites. I'll route all three through a PlayMetafile member. It warns via qWarning the first time and records the fact in the cache, so repeated paints don't flood the log. A public WorkLimited accessor lets a caller tell the user. It must return false when no cache exists yet rather than create one.

Draw also needs a guard before the pixel-alignment logic. If the left, top, width or height is at or beyond 2^30 in magnitude, or is NaN, drawing is skipped. The condition is written as a negation of "all finite and small", so NaN fails it too. Rounding such values to ints would overflow, and nothing there is visible anyway.

Tests should pin down several things. A JPEG whose header declares a side above the limit is refused at load with the PictureTooLarge fault. A valid small picture still loads. A large JPEG drawn into a small target decodes without error, and the cache holds the target size. The metafile tests check that Play returns false on the costly fixtures within a bound and true on ordinary ones. At the picture level, I'd check that WorkLimited turns on after drawing such a metafile and that the warning appears once. Draw with a huge or NaN target should simply return.